Every exercise window builds its own copies of the built-in pictures: face icons, the "avanti" button, the rotation signs, and the arrow cursor. Each new icon leaves renderings in Qt's pixmap cache that are never reused, so the cache keeps growing as windows open. These pictures should be made once and shared by every window.

The rotation-type exercise gives its two clickable signs, Image1 and Image3, a cursor from Controlli::cursoreFreccia(). That is a free-standing call, and it probably builds a new QCursor every time. The sign pictures come from casellaSegno, which makes a fresh Picture from the SVG on each call. The window base class likewise makes a new QIcon for every face and button. The fix is one shared store of the compiled-in pictures, reached through Contesto as ctx.memorizzate, which hands out cached icons, drawings and the arrow cursor. So in this file I switch the signs' cursor to ctx.memorizzate.cursoreFreccia() and include its header. I prefer an instance in the context over a static cache inside Controlli because it can be created and released with the rest of the context and replaced in tests.

The same pass also changes Estrazioni::lettera to take the figure library as well as the random source. TipoRotazione::NuovoEsercizio must pass ctx.figure, just as the other rotation and symmetry exercises now do. A test should check two things. First, two windows asking for the same name get the same cached icon or drawing. Second, lettera still only returns letters the library can draw.